The session industry tests build their fixtures by hand. They pull the small-industry builder from a session-only test folder and the sample generator straight from the tools tree. They also write their own loops to flip bytes and cut files short. Other suites, such as the interface tests and the sample industry tests, repeat the same setup in their own way. I want one shared set of test industries and file-damage helpers that every suite can use. The session tests should then depend only on that support code and not on tool internals.

Today the session industry test file includes a small-industry header that sits under the session tests, plus the sample industry generator from the tools tree. `DamagedBytesAreRefusedOrOpenedNeverACrash` spells out its own damage. It walks the game file in steps of 37 bytes and XORs each chosen byte with 0x5A in a fresh copy. Then it cuts the file at every multiple of 13 below its size. The file also ends with `SessionSampleIndustryTest`. That test writes the sample with `sample::WriteSampleIndustryFile`, opens it through `TSession`, checks counts, series, restrictions and the index table, closes it, and finally checks that a copy cut 100 bytes short is refused with `IndIncomplete`.

The need is duplication and a poor direction of dependency. The interface fixture opens the sample by hand, calling `Open` with the signature and then `InitSeries`, and closes it in its destructor. Other suites carry their own cell-context helpers. The small-industry builder is only reachable from session tests. I am moving that builder into a shared support header, `tests/support/test_industry.h`. It gains a helper that opens the sample industry and a shared cell-context function. I am also adding a damage header so that every file-robustness test produces its damaged copies the same way. With that in place, only support code needs to include the tools' sample headers.

In this file the damage test then loops over copies from `test::FlippedCopies(game, 200, 37)` and cuts from `test::Truncations(game, 13)`. The body of each loop stays the same. A copy that opens must have a non-null industry and is closed again. A copy that is refused must leave the file byte-for-byte unchanged, and the message boxes are cleared between tries. I could have kept the inline loops and only moved the fixtures. But the byte-flipping and truncation patterns are exactly what other file tests would copy next, so one helper is the better place.

There is an edge case with the flipped copies. The loop no longer knows the offset of each copy, so the refusal label becomes a plain "flipped". I accept that small loss of diagnostics. The truncations keep a precise label, because the cut's own size is its length, and I use `cut.size()` both in the streamed message and in the `ExpectRefused` text. I still need to confirm what the 200 in `FlippedCopies` means, probably a cap on the number of copies. I also need to confirm that `Truncations` keeps the empty file and stops short of the full length, as the old loop did. Otherwise a whole file would reach `EXPECT_FALSE` and fail.

I am removing `SessionSampleIndustryTest` from this file. It is the only reason the file reaches into the tools tree, and its checks are about the sample's contents more than about the session. I should check that its stronger assertions are kept somewhere before it goes, or consciously drop them. Those are the `FirmLabel` rounding, the `ConvertToFta` rate, the restriction flags, the working-directory restore on close, and the refusal of a truncated sample. The index-table and quantity checks in the sample industry suite are being pared back as well, which makes that question more pressing.

For tests, the damage test must still show that no damaged copy crashes. Every refused copy must leave the file untouched, and every truncation must be refused. The interface tests should pass against the shared open-sample helper without their own open and close calls. The builder's move should leave every caller of the old `Cell` helper compiling against the shared cell-context function.